The look-geometry and ray-to-ground routines sometimes return NaN or garbage for degenerate or edge inputs. Examples are a ground point almost exactly along the satellite's radial, a zero satellite or plane position, an off-nadir angle at or beyond 90 degrees, and a ray that never reaches the earth. These cases should give a clean result, and a miss should be reported as not converged instead of producing nonsense.

In lookPlaneAt, cosAngle is the dot product of the look vector and the satellite position, divided by range times s.radius_m. Rounding can push that ratio just past ±1. Anything that later takes an arc cosine of it then yields NaN. Clamping to [-1, 1] is the minimal fix, and it does not change any well-conditioned value. In rayToGround, the march starts at kRayStartRange_m and keeps going while g is below farthest, which is satRadius plus kSemiMajorAxis_m. Nothing stops it when g goes negative. If the step direction flips and carries the ray back behind the satellite, it can walk indefinitely or converge on a point on the wrong side. So I am tightening the loop exit to require g > 0 as well.

Separately, I want to bail out before marching at all. That happens when satRadius or rayLength is not positive, when rayLength is not finite, or when toAim has a non-finite norm. An angle at or past 90 degrees probably makes the aim vector blow up through a tangent. In all those cases the default-constructed RayGround comes back with converged false. I still need to check that this default is sensible. Tests should cover the near-radial cosAngle case, a zero satellite, a 90-degree off-nadir angle, and a ray aimed off the limb, and should confirm that none of them yields converged true or NaN output.